The safe cleanup has two gaps. First, on many Windows machines the temporary-files category never appears. The reason is that TEMP often holds an 8.3 short name such as "JOAOSI~1" for the profile folder, and that text does not match the profile's spelled-out Temp path, so the folder is treated as unconfirmed. TEMP should confirm the temporary folder whenever both texts name the same folder on disk. Second, another program can replace an old temp file with a fresh one after the scan has looked at it. Cleaning must never delete such a freshly written file; it should stay in place and count as skipped.

Today `definitions` builds its roots by calling `paths::safeUserPaths` with the trimmed USERPROFILE text and the raw LOCALAPPDATA and TEMP texts. The Temp root is derived from the profile and is only confirmed when `samePath` matches the trimmed TEMP text against it. `samePath` compares the texts, with letter case ignored for Windows paths. A TEMP that holds a short name is a different text for the same folder, so `temporary` comes back empty and the category is dropped. Only the file system can say that a short name and a long name mean the same folder. So `safeUserPaths` needs an optional callback that turns a path into its long form. `definitions` gets the `CleanupFileSystem` and passes a lambda that calls `fileSystem.longPathForm`. Both `scan` and `clean` then pass `*fileSystem_` through.

I apply the long form to both sides before `samePath`, not only to TEMP. The profile itself could contain a short name, and case is still folded by `samePath` afterwards. The returned root keeps the profile's own text rather than the expanded one, so keys and reports don't change. When the callback is empty the old behaviour holds, which keeps the pure path tests meaningful. A short name that expands to some other user's folder must still fail to confirm, while LOCALAPPDATA stays confirmed.

The second gap is in the `remove` lambda in `clean`. The walk judges age against `cutoff`. Just before deleting, the lambda calls `entryStatus` again and checks that the entry is a regular file on the same device (`root.place.holds`), but it never looks at the age again. A file renamed over the old one in that window is deleted. I add `current.modified >= cutoff` to that fresh status check. That still leaves the gap between the status call and the unlink itself, so `removeFile` takes the cutoff too and refuses a file that is not older. How each platform backend does that check needs a look when I change them. To use the cutoff in the lambda I move its computation above the lambda; it is the same `now() - minimumAge` value the walk gets.

Other files follow from this. The file system interface gains `longPathForm` and the extra `removeFile` parameter. The test wrapper file system forwards both, with an overridable `longForm`. The real implementations need the Windows long-name lookup, which returns the text unchanged elsewhere, and the age check at delete time.

The tests should pin down several things. A path-rules test should show a short-name TEMP being confirmed in long form with the profile's text kept, no confirmation without the callback, and no confirmation for a short name of another folder. A service test should cover the category appearing through the file system's long form. A swap test should rename a fresh file over an old one at two moments: right after the walk's status read, and at the delete call. In the first case the delete is never attempted; in the second it is attempted once and refused. Either way the fresh file survives, one file counts as skipped, and the unswapped old files are deleted, with the bytes freed counting only those.